Writing a numeric field misbehaves for the most negative 64-bit value: taking its absolute value overflows, so it can produce a garbled digit string or skip the range check. Any integer should either be written correctly, sign included, or rejected with the usual "does not fit" error.

Today putNumber relies on qAbs(units) twice. It uses it once in the overflow guard before multiplying by 10 up to f.decimals, and once to build the digit string. For units equal to the qint64 minimum, qAbs cannot be represented and overflows. The guard then sees a negative number and lets the value pass. QByteArray::number produces a string that already carries a minus sign, and the code prepends a second one. I want to split the value into a sign flag and an unsigned magnitude. Computing 0 - quint64(units) is well defined, with modular wraparound, and gives the exact magnitude even for the minimum. After that, all the scaling and formatting runs on quint64. Only the stored flag decides whether to prepend '-'.

The guard now compares against the quint64 maximum divided by 10. Magnitudes beyond the signed range can pass it, but digits.size() is still checked against f.length, so oversized values are still rejected there. Zero stays unsigned because negative is false. Tests should cover the qint64 minimum, with and without decimal scaling. Each case should produce either one leading minus sign or the normal StoreError, and ordinary negative values should keep the same formatting.